While a scene load is still waiting for its timer, an export that another plug-in calls from inside a callback of the rig's own work can run the pending rebuild too early. An example is a selection callback fired while the Joint button adds a joint. The rebuild then frees the skeleton that work is still using. The rebuild should wait for the outermost call into the rig.

Today `Guarded` wraps every export body and, whenever `MainForm` exists, calls `MainForm->FinishPendingLoad()` before running the body. It does not matter how the export was reached. The rebuild deletes objects and frees the skeletons made since the load. So if the Joint button's `NewJoint` changes the selection, the host calls another plug-in's selection callback, and that callback calls an export such as `velGetFirstSkeleton`, the rebuild frees the skeleton `NewJoint` is still holding.

The fix is to mark each export as an entry into the rig by taking an `EnterRig()` guard at the top of `Guarded`, before the `FinishPendingLoad` call. `FinishPendingLoad` then has to skip the rebuild when the caller is not the outermost entry, as well as when the rig's edit is on. I still need to check that the Joint button's handler holds such an entry too. Deciding this inside `Guarded` alone would miss the other callers of `FinishPendingLoad`, so the depth check belongs there. The test should add a joint through the button while a load waits and have a foreign selection callback call an export. It should then check that the joint is added and selected, that the export sees the new skeleton, and that the load timer is still enabled.